Decoded raster softkeys carry their pixels as a fixed grid of booleans. Because of that, the preview site, the PNG encoding and the per-format handling each need their own raster-only path. Raster softkeys should instead hand over their pixels in the same general picture form that other softkey formats can produce. Then previews and listings can treat every pixel-based output uniformly.

Today RasterSoftkeyImage stores its pixels as a std::array of std::array<bool, kSoftkeyWidth> rows, kSoftkeyHeight long. The preview code has raster-specific helpers on top of that: RasterPixels builds a Pixels buffer from image.bits, and RasterPng feeds OneBitPng. The output decoding on the site branches by hand between BMX, vector and raster. Any other format that yields pixels would need yet another pair of helpers.

I'll replace the bits member with a SoftkeyPicture, taken from raster/SoftkeyPicture.h instead of SoftkeySize.h, and drop the <array> include. The comment says the picture holds 1 for set bits rather than true. PicturePng then takes a SoftkeyPicture. Bits pictures still go out as 1-bit grey with a set bit black. Colour pictures go through EncodePng with the vector palette. DecodeRasterSoftkey has to fill the picture with the right width, height and the Bits colour kind. A test should pin that an element's set bits land at the same coordinates picture.At reports as set, and that the padding past each row's width stays clear.